A copy filter whose copies fade from the region's edge towards a centre cannot be expressed with the shared restyling. Today the shell only draws random fill and stroke components, draws a stroke-width multiplier, picks swatches, and sets opacity to a fresh draw. A graded filter needs each copy's fill strength, stroke width and opacity scaled by a per-copy factor, with the random draws applied on top of that scaled value. It also needs a fixed order in which the width comes last. Filters without grading must keep their current order and results exactly.

Right now shell_restyle_style applies its steps in a fixed order, each only when its flag in KShellRestyle is 1. The order is fill components, stroke components, stroke width times a draw, then the fill and stroke swatches. There is no way to pass in a deterministic factor, so a filter that grades copies by distance can't scale the fill or the width. On the opacity side, shell_draw_opacity just sets the art's opacity to one draw and throws away whatever the art had.

I'll add graded, fill_factor and width_factor to KShellRestyle. Ungraded callers won't set the factors, so the factors are read only when graded is 1. When it is, shell_restyle_style goes to a separate graded routine and returns early, which leaves the existing ungraded path untouched. I'd rather keep a separate routine than thread conditions through the old sequence, because the graded order really is different: the width moves to the end, after the swatches.

In the graded routine the fill strength multiplies the fill's colour components by fill_factor, but only when the factor isn't exactly 1 and fill is 0. When fill is 1, the components are drawn first and then scaled. Either way the factor is applied once. Only some components get scaled: one for grey, the first three for process colour (so black is kept) and for RGB. Other kinds, such as pattern or none, scale nothing. Swatch picking happens before the width and isn't scaled. The width is always multiplied by width_factor, and then by a draw when width is 1.

For opacity I'll add shell_scale_opacity. It reads the art's opacity o once, sets factor × o when the factor isn't exactly 1, and with random 1 sets a draw × o. The random case multiplies the original o, not the value after the factor step, and the header comment should say so plainly. That comment should also give the graded order in words.

Tests should pin down several things. The ungraded results must stay byte-identical. The number and order of shell_draw calls in graded mode matters, because swatch picks and draws share the generator. A factor of exactly 1 must leave the colour untouched. Process black must stay unscaled. Opacity with both a factor and random should come out as draw × o.